Every bridge call from a page is currently handled the same way, whatever it does. Cheap calls, such as window toggles, path string arithmetic and the fixed notification answers, pay for the same handling as calls that can stall on the session bus, another process or the disk, such as showing a notification or resolving a base directory. The wanted outcome is that small, quick calls answer straight away on the thread they arrive on, and that operations able to wait never hold up the main thread, so the window stays responsive.

Today each entry in the operation table is a plain callable: `PlatformOp` is a `std::function` taking the app, the window, the args and a `Responder`. The router calls it directly, wherever it is running. Nothing in the table tells the router whether an operation is instant or may wait, so the router cannot treat the two kinds differently. Notification sends and `path:resolve_directory` sit in the same table as `path:basename`, and one behaviour has to fit all of them.

The router side is changing alongside this. `PlatformOp` becomes a struct with a `Blocking` tag (`Never` or `May`) and a `run` callable. The router moves a `May` operation onto a worker through `app.runtime().spawn` only when the call is on the main thread. Small messages are parsed on the main thread and larger ones on a worker. The responder now answers at once when it is settled on the main thread. What this file has to supply is the tag for every entry. Since the type no longer converts from a bare lambda, every entry has to be wrapped anyway.

I'll add two small helpers, `at_once` and `may_block`, that take `decltype(PlatformOp::run)` and build the struct. That keeps each table entry readable, with the classification as the first word. A field set inline or a lookup set kept beside the table would split the decision from the operation. Using the `decltype` means the callable's signature is spelled out in one place only. `window_op` and `accepted` then return through `at_once`, which covers a large share of the entries without touching them one by one.

For the classification I have to think about each group. Window operations are marked `Never`. They happen on the main thread regardless of which thread asks, so a worker would only add a hop. `window:set_fullscreen` is a case to check: it answers later through `when_fullscreen_is`, holding the `Responder` in a `shared_ptr`. That still never blocks, and the responder posts back to the main thread when it is settled elsewhere. `process:open` I'm leaving as `Never`, on the assumption that `open_external` hands off rather than waits. That deserves a look, because the header's comment lists "another process" as a reason to block. The pure path functions (basename, dirname, extname, is_absolute, normalize, join) only do string work. `path:resolve` reads `fs::current_path()`, a cheap process query, so `Never` fits. `path:resolve_directory` goes through `base_directory`, which probably queries the environment or the disk, so it is `May`. All three notification senders are `May`, and `notification:batch` especially so, since it loops. The accepted-constant stubs stay `Never`.

One subtlety: a `May` operation that arrives on a worker, because its message was large, simply runs there. That is fine. Exceptions thrown inside a spawned `run` are caught in the router and turned into a rejection, so the `RecordReader` throwing on bad args still reaches the page. While wrapping, I'll let clang-format pull the short path entries onto their key line. Beyond that, the lambda bodies stay as they are.

Tests should pin the tag of each table entry, at least that every notification sender and `path:resolve_directory` report `May` and that the window and path operations report `Never`. They should check that `find_platform_op` still returns entries whose `run` yields the same answers as before. On the routing side, a test should confirm that a `May` operation called from the main thread does not run inline, and that its rejection on bad arguments still arrives.